Two things in the Qt front end need to be pinned down and kept working. First, a click in a scroll bar's track, above its thumb, should move the bar by one page (its large change) and report a single change to the form, as it does in the classic forms. Second, a bordered label should draw its sunken frame on its own outer edges, with dark top and left lines and light bottom and right lines. This must hold whether the label is empty or filled with text after the window shows, as grids fill their cells. It must also hold whether the label is transparent or opaque, and whether it is a grid cell or a plain label. The text must stay intact inside the frame.

The existing scroll-bar test drives the bar only by dragging its slider. It sets the slider down, moves it, checks that nothing is reported until release, then expects "gd.Change 8". Nothing covers a click in the track. Since grids now page by the rows on view, a track click is how a user pages, and it needs its own check in the Qt front end, not only in the toolkit-free grid tests.

For the track click I reuse the same bar right after the drag leaves it at 8. I press and release at the bar's horizontal middle and at a height of the bar's width plus 3. That should land just under the top arrow, if the arrow is about as tall as the bar is wide, and so above the thumb. I expect exactly "gd.Change 5": one page up from 8, reported once, with no intermediate or duplicate events. I clear the log first so the drag's entry does not leak in. The arithmetic implies a large change of 3 on this bar. The form sets that value, so I should confirm it before relying on it.

The larger part is the bordered label. My suspicion is that the frame is painted correctly on an empty label but shifts or vanishes once text arrives. That could happen through a text-dependent margin, a style sheet, or a size-hint change, but I need to look at how the label widget paints its border before deciding. The transparent and cell variants may take different paint paths, so the test must cover every combination rather than one case.

I build a small form, tst3, with five labels stacked 40 pixels apart. All are bordered and use the same font. Four are grid cells: c1 and c2 transparent, c3 and c4 opaque white. The fifth, t1, is a plain opaque label. c4 and t1 are right-aligned, like figures. c1 and c3 stay empty, while c2, c4 and t1 receive captions through fill(), run only after Show() and a settle. This matches how a grid fills its cells after the window is up. I use a mix of CJK text and amounts so that wide glyphs and right alignment are both exercised.

The assertions read pixels from the grabbed form at each label's own rectangle. I compare them against that QLabel's palette Dark and Light colours, so the check does not depend on the theme. Dark must appear at the middle of the top edge, at the middle of the left edge, and at one pixel in from the top-left corner. The pixel diagonally inside that corner must not be dark. This pins a one-pixel sunken line starting at the label's corner and rules out a frame inset or doubled inward. Light must appear at the middle of the bottom and right edges, so the far lines sit on the label's last row and column rather than short of them. SCOPED_TRACE on the label name tells me which variant breaks.

Finally, I check that c4's widget text is exactly "184,000.00". Fixing the frame must not trim or elide the figure, and the text must still reach the widget. Because the test is a separate TEST, not part of the existing fixture, it needs its own EnsureApp, registry and front end. I also need to close and reopen the anonymous namespace around the new form class.